When an archive is extracted and a folder under the chosen destination is a symbolic link to somewhere else, the extractor follows it and creates folders and writes files outside the destination. Entries should stay inside the destination, with such entries skipped and reported.

Today `ExtractFiles` calls `QDir().mkpath(dir)` and only checks afterwards that `dir` is a directory. mkpath follows any link it meets, so a folder under `base` that links outward already has new folders created beyond it before anything is checked. Canonicalising `dir` after mkpath would come too late for the same reason. So the header should declare a routine that walks the parts below the destination one at a time. It uses lstat on each part and only creates a part after the one before it has checked out. A part that is a link may stay only if its real path is still below the real destination. Next to it I need a plain prefix test for "path is below folder" and an open call that refuses to follow a link at the file's own place.

In `ExtractFiles`, an Outside result is logged as an invalid name and the entry is skipped, the same as names that climb out. Failure still throws "Unable to create destination path". A missing destination is created first. A part that exists but is not a directory fails. If `mkdir` returns EEXIST because the part appeared in the meantime, the part is checked again with lstat. A link that appears at the target file after the removal now makes the open fail, where before it would have been followed. Tests should pin down four cases. A folder link leading out of the destination skips the entry and creates nothing outside. A link that stays inside the destination extracts normally. A regular file in the folder path throws. A missing destination folder gets created.